When previewing starts and the V4L2 stream will not start (for example, the device reports it is busy), the capture window currently keeps its own bookkeeping and retries every second from its timer. Only that window recovers this way. Any other user of the driver gets one failed start and then nothing. A format or frame-rate change made while the stream is down also does not bring it back. Recovery should belong to the driver: a stream that was asked for but failed to start should be tried again on its own, about once a second, until it runs or is no longer wanted.

Right now the public StartStreaming in the V4L2 driver does all the work. It requests buffers, maps them, queues them and issues STREAMON. StopStreaming turns the stream off and releases the buffers. FStreaming is the only state, so once a start fails the driver forgets that anyone wanted a stream. The capture window fills that gap with FStreamFailed and FStreamTried, and its WMTimer calls its own StartStreaming again after a second. SetCaptureParms and ApplyFormat restart the stream only if FStreaming was true. After a failed start, a format or interval change therefore leaves the stream down. Connect also calls the public StartStreaming and StopStreaming as a probe.

The cause is that the driver does not separate "the caller wants a stream" from "a stream is running". I want a flag, FWanted, that is set by StartStreaming and cleared by StopStreaming, Disconnect and LoseDevice. The device work moves into private Start and Stop. Start records FStartTried each time it actually attempts the sequence. GrabFrame is already polled by every consumer. When a stream is wanted but not running and at least kRestartAfter (one second) has passed since the last attempt, GrabFrame tries Start once before it polls. This keeps GrabFrame non-blocking, and the retry is no more frequent than the window's was.

I could keep the retry in the window and copy it into other callers, but that spreads the same timer logic around and still misses the format-change case. Putting it in the driver lets SetCaptureParms and ApplyFormat just call Stop, do their work, and then call Start if FWanted is set. That fixes the format-change gap without extra code. Connect must use the private Start and Stop so that probing does not leave FWanted set before anyone has asked to preview.

There are some edge cases. Start returns early when FFd is below zero or the stream is already running, and in those cases it does not touch the timestamp. After LoseDevice the fd is closed and FWanted is cleared, so GrabFrame does not keep trying. ApplyFormat and SetCaptureParms now call Stop even when nothing runs, which means ReleaseBuffers runs unconditionally. I need to check that it is harmless when no buffers or request are held. I also need to check that FailStreaming still leaves the error text in place, so the window can keep showing it while the driver retries quietly.

The window loses its retry code. UpdatePreview calls FDriver->StartStreaming directly, clears the status and resets FPreviewStart on success, and otherwise reports the error, then sets the timer either way. WMTimer just grabs frames. The driver interface comment should say that a driver may start a stream later by itself, so other driver implementations know this is allowed. They probably still need a look to decide whether they should do the same.

A test should make REQBUFS fail with EBUSY and expect StartStreaming to return false. It then clears the fault and checks that an immediate GrabFrame does not restart the device, because the retry must not happen on every frame. After sleeping a little past one second, the next GrabFrame should leave the fake device streaming. A produced frame should then be grabbed and released normally. Existing streaming tests should continue to pass unchanged.